The master volume range (-24 to 12 dB) and the macro count (six) are hard-coded separately in the user preset header, the parameter layout, and the render tool. If the parameter's range or macro count changes, preset validation and the tool's checks silently drift out of step. They should all follow the parameter definitions.

In the user preset header, UserPreset::macros is a std::array<float, 6>. UserPresetFile's volumeMin and volumeMax are literal -24 and 12. The "output_gain" parameter in createParameterLayout repeats those same literals. The render tool keeps its own copies too: lowestVolumeDb and highestVolumeDb, a loop to 6, and fixed message text. Nothing ties these together. I want one named range that sits beside the parameter layout, and the macro array sized by ParameterIds::numMacros. The header then includes ParameterIds.h and ParameterLayout.h.

I keep macroMin and macroMax as they are, even though the render tool's usage text also repeats their "0 to 100". The render tool's messages and usage text should build "-24 to 12" from the range, so the text cannot go stale. Its macro loop should change to size_t to match numMacros. A test should check that volumeMin and volumeMax match the parameter's normalisable range, and that a preset at each bound is accepted while one just outside is rejected.